The solver's cache of the last two pH probes can return wrong values when a pair of probes is requested and one of the two pH values is already cached. If the cached value is the older of the two, computing the uncached one can overwrite it, so the pair no longer holds both results. A pair must always return two correct probes, each matching a fresh evaluation at its own pH, whichever cached value is reused and in either order.

Probes keeps two slots, t_, plus newest_ and count_. When At finds a cached probe through Kept, it returns t_[kept] and leaves newest_ unchanged. A probe that has to be computed goes into slot count_ while fewer than two are stored, and after that into 1 - newest_. So if the hit is the older slot, newest_ still points at the other one, and the next computed probe lands in the slot that was just returned. AtPair probably fetches one pH through the cache and then computes the other, so with an older hit the second result overwrites the first and the pair comes back with wrong values. The simplest fix is to set newest_ to kept on a hit, so a hit counts as the most recent use and the next computation replaces the other slot. I prefer that to special-casing AtPair, because any caller that holds a reference from At across a later call benefits, and AtPair keeps its present structure. I'll add a comment saying AtPair depends on this.

The test builds Probes, probes 7.1 and then 7.2, and copies that state so each case starts alike. It then asks for a pair that reuses 7.1 (the older) or 7.2 (the newer), together with the new 7.3, in both argument orders. Each returned r1 must equal, bit for bit, what a fresh Probes gives at the same pH. The cases that reuse the older probe, 7.1, are the ones meant to catch the current code.